The service source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped calls break lines unevenly. I want these files brought back in line with the formatter so that future diffs only show real changes and style checks pass.

In the OnStart file, `shared/orv_info.h` sits between the db_manager and `platform/shared_native` includes. Sorted order puts it after `shared/orv_helper_factory.h`. The `Subscribe` call also splits its `false` argument onto its own line, even though the lambda and the flag fit together within the line limit. The sibling service files have the same kind of drift: `stateless_helpers.h` is out of sort order, several wrapped calls could pack more per line, and some constants and long log strings run past the limit and need wrapping. These look like the formatter's ordinary include sorting and bin-packing.

I am reformatting only, with no semantic edits. Moving an include header could matter if the headers depend on their order. `orv_info.h` now comes after other shared headers, so I should confirm the file still builds. A test should pin down that behaviour is unchanged: the build still compiles, and running the formatter in check mode over these files reports no differences.